The `info` command reports the polyphase stage parameters and a byte total, but it says nothing when a stage runs as an overlap-save FFT. Users cannot see the block geometry or its memory in that case. The report should show the block layout, and the byte total should include the FFT data.

Right now `info` prints the polyphase fields: step_num/step_den, taps, ahead, rows and table. Then it prints hold-back, multiply-adds per output, design time and `bytes`. When `p.fft` is set, that line is incomplete. The transform spectra and scratch are memory the design holds, yet they are left out of `bytes`. The chosen block size is invisible too, and with `choose_blocks` now picking a split as well as a size, it is even harder to tell what was chosen. So when `p.fft` is present, I'll add `p.fft->byte_size()` to `bytes` and print one line. It gives `size()` (frames per block), `stride()` (new frames per block), `outputs()` and `split()`. I use `stride()` rather than recomputing groups times step_num, because the renderer now advances blocks by `stride()` too.

Edge cases: with no FFT nothing new is printed and the total stays as it was. All the values are cast to unsigned long long for `%llu`. A test should check that an F32 design which picks overlap-save prints the line, and that its byte count grows by exactly `byte_size()`.